A daily bar chart window updates itself when price pushes arrive, for every kind: inheritance, FX inheritance, one-day and FX one-day. Nothing checks that what a push leaves on screen matches what a full redraw of the same data draws. A mismatch would show the trader stale bars, a wrong axis, wrong volume captions or a wrong pointer read-out. A live day moving, a new day, a high past the price axis, a record volume, a changed date, an older day re-sent, or an empty day should each paint pixel for pixel what a full redraw paints, on every kind.

Today a push reaches the window through AppendOneDayData, AppendFxOneDayData, AppendFxInheritanceData or AppendInheritanceData, depending on the window's DailyBarKind. A full redraw is available through RefreshDataForce followed by UpdatePointData. The push path probably repaints only part of the chart, or reuses cached state, rather than rebuilding everything. That is where drift between the two can creep in. Existing tests look at individual behaviours such as sibling buttons and idle counts. None compares a pushed picture against a redrawn one.

The most robust check is differential. I open two identical windows of the same kind, code "3" and unit 2, with a generation for kinds where HasGen is set. I give both the same history, a temporary line and a line, and point the probe at the last bar. Then I feed each step to both windows, force a full redraw only on the twin, and compare ChartImage and ReadOut. This avoids hard-coding expected pixels, which would be brittle and would not state the real invariant. Comparing against a fresh window built from scratch would also drift, because the pointer and line state would differ. The twin approach keeps every input equal except the redraw.

To build pushes I need one helper that works across four push types with different setters. A template that fills the shared fields covers this. It uses requires-expressions so SetDeki and SetGen are called only where the type has them. A dispatcher picks the right Append call by comparing the window's Kind against the four DailyBarKind singletons and falls back to inheritance. Bars come from a deterministic generator keyed on a slot number. It spreads opens and closes with small modular patterns and sets the day's date from the slot, 22 slots to a month starting in May. This gives varied up and down bars without randomness.

The steps have to cover the edge cases an incremental paint is likely to get wrong. These are a live day rising, falling, and crossing below its open, where the bar colour probably flips. They also include a brand-new day, the new day moving, and a high of 200000 beyond the current price axis, which forces a rescale. There is a volume of 5000, which changes the volume captions, and a live day whose date changes by one. An older day re-sent lower with tiny volume tests whether a non-last bar is repainted. A push carrying two days at once and an empty day, with zero date, prices and volume, that should be skipped complete the list, followed by one more live move to see that nothing stuck.

For diagnosis, plain image equality is not enough when it fails. A small Difference helper reports size mismatch or the count of differing pixels and the first coordinate. Each expectation is tagged with the kind's WindowName and the step description. The read-out is compared too, since it depends on the point data, not the picture.

Finally the test should assert that the probe reads an actual day, "10/21" in the first read-out slot. This guards against both windows agreeing on an empty or wrong read-out, which would make the comparison vacuous. The probe position is computed from GetXFromJikan(130) plus a 70-pixel offset, so it follows the layout. The windows are resized to 900 by 600 so the images are non-trivial, and I assert the pushed image is not null before the loop.